Single-row queries run thousands of times in the batch job. They spend avoidable time in the check that a column name is already taken on the target dataset, because each comparison of name pairs allocates. The check should be cheap and still ignore case.

Taken walks target_.FieldDefs() and compares each def.Name with the candidate through SameText. I am pushing cost out of the hot query path elsewhere: translated SQL is cached, declared column types are read once per prepared statement, and the rebind reset is gone. That leaves this per-column check as a visible cost. It probably allocates on every column pair it compares, since SameText likely folds both strings before comparing. Since that matters on a one-row result, I want a comparison that does not allocate.

Column names here are ASCII in practice, so I compare lengths first. Then I use std::equal with a lambda that applies std::toupper to each character cast to unsigned char, which avoids undefined behaviour on high bytes. Keeping SameText would keep the allocation.

The edge case is non-ASCII names. They would fold differently from SameText if it handles more than ASCII, so I note the ASCII assumption in a comment.

A test should pin down three things. Names that differ only in case count as taken. Names of different length do not. Near-miss names of equal length do not.